Tresolino prevents a second copy from starting through a lock kept in a per-user folder. If that folder belongs to another user, is a planted link or is a plain file, the program today starts without that check and says nothing. Instead, on each start it should tell the user once, before the window appears, which folder could not be used and why, and then keep running.

Today Form1_Load already asks App::ShowPrevInstance to bring the other copy forward and returns false when one is found. When the lock folder cannot be used, the single-copy test is quietly off, and nothing says so. The start should not be blocked: refusing to run because another user tampered with a shared folder would give that user a way to stop Tresolino altogether. So I am adding a warning and letting the program run on. I am putting it in a small ReportNoSingleCopyTest next to ReportUnusablePrefix, with the same MessageBoxA call, UTF-8 text, form caption and MB_OK | MB_ICONEXCLAMATION. It is called right after the second-copy check, where the claim has already been tried.

The folder and the reason come from App::SingleCopyProblem. It returns false when there is nothing to report, so a normal start shows no box. The lock code still has to fill in the folder and the reason in German. I need to check that it does so for a foreign owner, a symbolic link and a file in its place, and for both a foreign $XDG_RUNTIME_DIR and the /tmp/tresolino-<uid> fallback. The tests should pin down the exact text, the caption and the box type. They should also pin down that the box comes once and before the window is visible, that the foreign folder is left empty, and that Form1_Load still returns true.